The map store loads the map layouts from the maps folder, but it does not read the map names. The folder also has a title file, MapTitle.txt, which lists the names one per line in GBK with CRLF endings. The names, such as "随机地图" or "菱形", are needed so each map can be shown by its real name. Any lookup that is out of range, or a folder with no title file, should give an empty title.

MapStore's constructor scans the directory for layout files. It keeps each layout that has at least two tiles, and it ignores MapTitle.txt. I'll have the constructor read that file into a titles_ vector through modMapFile::ReadMapTitles, using the path dir plus "/" plus modMapFile::kMapTitleFile. Title(n) will return titles_[n] when n lies in range and an empty string otherwise. The file-format work goes in modMapFile and not in MapStore, so the GBK decoding and line splitting sit with the rest of the map-file parsing. The reader has to handle CRLF endings and convert from GBK to UTF-8. A missing file should give an empty list, not an error.

The test writes a temporary folder named with the process id, so parallel runs don't clash. It writes the titles with GbkText::FromUtf8 and CRLF line endings, then checks that indices 0 and 2 decode correctly. Index 3 is past the last entry and index -1 is negative, and both must give an empty string. Last, it removes the folder and checks that a store built on the missing path returns an empty title rather than failing.